The benchmark reader accepts input that later goes wrong. Negative blanks, shot counts and repetition counts pass. So does a row character of zero size, a times file with NUM_CP of 0, and a row benchmark whose rows times row height overflows 32-bit coordinates. A rows file planned as 2D, or a 2D file planned as rows, is read with its lines meaning something else. A missing 2D blocks file still exits with status 0. Each of these should be refused with a clear message, and a wrong form should point to the right -type. The bound tool should decide the form the same way the planner does.

Today the row soundness check only asks for length and width of at least 0 and blanks no larger than the length. A zero-size row character passes, and so do negative blanks and negative shot counts. The 2D check already requires a size of at least 1 and bounds each blank by its side, but it also lets negative blanks and shots through. The times reader takes whatever integers it finds, negatives included, and it takes a region count of 0. Any of these values flows on into the planner's sums and geometry as if it were real.

I tighten both soundness checks to the same shape. Each side must be at least 1, each blank at least 0 and within its side (rows measure both blanks against the length), and each shot count at least 0. I keep the existing per-record refusal, so the message still names the record number. In readTimes I refuse NUM_CP of 0 right after the label, before the backing check, because with no region there is nothing to plan. After each record is read I pass a record with any negative count to recordError with that record's index. The separate benchmark checker gets matching checks for negative blanks, shots and repetitions, so both readers refuse the same files.

The larger gap is the form of the file. Nothing stops a rows benchmark from being read as 2D, or the reverse. The bound tool guesses the form by looking for NUM_ROW on exactly the second line, which breaks as soon as the header moves. I could copy that guess into the reader, but a fixed line number is brittle. Instead I scan: find the NUM_CELLS line, then look for NUM_ROW on any line up to NUM_CAPACITY. Seeing NUM_ROW in that span means rows. Reaching NUM_CAPACITY without it means 2D. A file that never reaches both labels is unknown. I expose this as blocksForm on a stream and benchmarkForm on a bench name, so the bound tool can drop its private helper and use the planner's own reading.

Each of the two readers then calls a check that reopens the blocks file and fails when the declared form is the other one, naming the -type to use. An unknown form is not refused there; the normal reader reports whatever is missing. The bound tool keeps that behaviour too, since anything not recognised as 2D goes to the row reader. Reopening the file keeps the parsing stream untouched. The check runs after the blocks parse, so a file that is broken in its records still gets the record message.

For rows I also check that NUM_ROW times the first character's width stays within INT_MAX, computed in long long. An empty block list skips the check. Separately, read2DBenchmark currently throws a Failure with status 0 when its blocks file cannot be opened. I route that through fail like every other error, so the status presumably becomes the error status the row path already uses. That is worth confirming against fail's definition.

Tests should pin down these cases. A row record with zero length or width is refused. Negative blanks or shots in either form are refused by record number, and a negative repetition in times is refused. NUM_CP 0 gives its own message. Each form read under the wrong type names the right -type. blocksForm returns rows, twoD and unknown for headers where NUM_ROW sits on different lines. An oversized row height is refused, and a missing 2D file exits nonzero. Tests that used to feed negative sentinel values, such as the INT_MIN times in the region-shot tests, need a look against the new rules.